The coupon records page has no staff filter, so operators can't narrow records by staff member. It also doesn't refresh to the current day when they switch to it, so they see stale or empty data. It should offer the same staff choice as the bills page and show today's records on arrival.

Right now MainWindow builds the bills page's staff choice and keeps it current by connecting StaffPage::staff_changed to BillsPage::fill_staff_choice. The coupon records page gets nothing similar. In show_page, only page 3, the coupon stats page, does any per-visit setup: it re-initialises its start and end time boxes. Page 2 just becomes the current index and keeps whatever it held before.

I will hand coupon_records_ the bills page's existing staff choice once in the constructor, through a setter, and not build a second list. That way the one connection already in place keeps both pages in step when staff change, and I avoid wiring a duplicate signal. In show_page, page 2 will call a show_today method on the page, so each visit reloads the current day. The coupon records page needs set_staff_choice and show_today. I still need to check how a widget that is shared or borrowed behaves inside the page's layout. A test should check that switching to page 2 loads today's range, and that adding a staff member shows up in the coupon records filter.